glasscheck reads a façade schedule from CSV, JSON or JSON Lines, but not from a workbook. People keep their schedules in Excel, and glasscheck even writes its results as .xlsx. Feeding that file back, or one of its JSON results, fails. The result keys show up as unknown keys, and a workbook gets guessed as CSV.

glasscheck should accept an .xlsx schedule, including one arriving under another name or on standard input. It should read a results file as a schedule, taking its inputs and passing over its result figures, so a checked schedule can be edited and checked again.

GuessScheduleFormat currently goes by the file's extension: .csv, .json, .jsonl or .ndjson. Failing that, it skips any byte order mark and looks at the first non-blank byte, where '[' means a JSON array and '{' means JSON Lines. Anything else falls to CSV, so a workbook named oddly or piped in would be parsed as CSV garbage. I'll add Xlsx to ScheduleFormat and map the .xlsx extension to it. When there's no such extension, I'll peek at the first four bytes for the zip local header "PK\x03\x04" and then Unread them, so the CSV and JSON readers still get an untouched stream. The check has to stop at ByteSource::kEnd, because a short file must not count as a zip. It also runs before the byte order mark skip, since a zip has none.

In the JSON reader, a top-level key that FindColumn doesn't know currently becomes a "did you mean" problem on the pane. glasscheck's own JSON results hold keys for figures like loads and status, so reading them back marks every row as broken. I'll consult IsResultColumn, from the shared result_columns header, and pass such keys over only when FindColumn has no match. A genuine input column keeps priority, and a typo still gets its suggestion. I'm deliberately not dropping all unknown keys, because that would hide real mistakes.

Elsewhere, main needs a --worksheet option and "xlsx" in ParseScheduleFormat, plus dispatch to ReadXlsxSchedule. The CSV header logic probably also has to treat result names as naming a column. Tests should pin down that a results file round-trips to the same inputs and that a stray key still gets a suggestion. They should also show a zip on stdin is detected, and a file shorter than four bytes falls through unchanged. The fuzzer should also read the packaged workbook as a schedule.